Reducing a 24-bit image to a palette spends most of its time finding the nearest palette entry for each pixel, and large pages with few distinct colours repeat the same work over and over. I want the lookup to reuse earlier answers, so that it is faster, while every pixel keeps exactly the index a full search over the palette would give. That includes ties going to the lowest index and palettes that hold the same colour twice. Output must not shift by even one pixel.

Today the nearest-entry choice in DecreaseBpp probably scans the whole palette for each pixel and keeps the first entry with the smallest squared RGB distance. The existing test NearestEntryTiesToTheLowestIndex pins that tie rule on a few hand-picked colours. A lookup that remembers earlier answers, or narrows the search, can easily drift from that rule on ties or on duplicate entries. That kind of drift would not show on ordinary images, so a handful of cases is not enough to trust it.

I am putting the lookup behind a small callable that is built from the palette and its entry count, declared in ximanear.h. The test can then drive it directly, without going through an image. As a reference, the test does its own plain linear search: squared distance, a strict less-than comparison, so the lowest index wins a tie. It must agree on every query. Tying the check to that rule, and not to today's output on some sample image, is what pins the behaviour.

The inputs are meant to be hostile. A fixed linear congruential generator with seed 99 keeps runs repeatable. Palette channels are masked with 0xF0, which puts them on a coarse grid where equal distances are common. The last entry is set to a copy of the first, so every palette has a duplicate, and with a count of 2 every query is a tie. Query channels are masked with 0xF8, so values repeat and cached answers get reused. I run 20000 queries for each of the counts 2, 16 and 256, which covers the tiniest palette, a mid-sized one and the full 8-bit one. The failure message prints the count and the colour.